While installing many small files, the progress dialog repaints its bar and status line and presents the screen for every single step. Many of those steps happen within the same displayed frame, so the display never shows them, but the program still pays for the painting and presenting each time. This slows installation when the program is working flat out. The progress display should skip work for steps no frame shows, and still show the latest bar and line as soon as a frame goes out. A long, blocking step must still show its own line promptly.

Today INSTALL_DIALOG::set_progress calls progress_bar->redraw_area() on every call, then progress_swap_screens for the bar's display, then pumps the bar. When a status_label exists, it also redraws the label, swaps again and calls progress_update_platform. So every step paints both widgets and presents up to twice, even when it is one of many steps within a single display interval. The page manager has the same habit. PAGE_MANAGER::update calls redraw() unconditionally, so a program with idle wait 0 draws frames that the display discards.

I plan to decide per step whether a frame made now actually goes out. I'll add wm_frame_goes_out. It returns true whenever the idle wait is nonzero, because a resting program can afford to draw every frame. Otherwise it asks the platform through a wm_present_goes_out seam that tests can override with wm_present_goes_out_source. set_progress will then only invalidate the bar and update the label text, leaving the change in the dirty rectangles. When the frame is shown, it redraws through the page manager, swaps, and keeps the existing label swap and platform update. I prefer this to throttling by time inside the dialog. The dirty rectangles already merge changes, so the frame that does go out paints the last step's state exactly as an immediate paint would have. PAGE_MANAGER::update then calls a new draw_frame instead of redraw.

Deferring drawing has one risk. A step whose real work blocks the loop would leave its line undrawn until the work ends. So when drawing is skipped with dirty rectangles pending, draw_frame registers wm_present_deferred_frame as the deferred frame drawer. That drawer must refuse to run inside a drawing pass (wm_drawn_dirty_rect not -1, or wm_rendering) or with no page manager. It must also do nothing until a frame may go out.

The test drives the seam. It records the screens that painting at 20/"two" and 40/"four" leave. It stops the bar's pump from running a frame by setting progress_last_pump_second, then sends two steps while no frame goes out. It checks that the text and value still update but there are no swaps, no platform frames and the pixels are unchanged. It checks that draw_frame with a frame going out yields exactly the "two" screen. Finally it checks that the deferred drawer shows "four" only once a frame may go out. The restore guard has to reset the seam, the idle wait to 50, and the drawer.